The main window exposes a long list of public slots (search focus, list clicks, chooser changes, play, poster play, menus). Most of them only forward a panel's event to a controller. They tie the window's public interface to every event in the program. Tests and tools also call these window methods directly instead of acting as the user does. I want the window to connect panel events to the controllers that handle them. Its public surface should shrink so that only the window's own concerns remain.

Today bindEvents connects each EpisodeListPanel signal (searchFocusIn, searchFocusOut, searchTextChanged, episodeListClicked, resultListClicked, categoryChosen, languageChosen, dropDownClosed, playRequested) to a matching MainWindow slot. The constructor also wires PosterPage::playRequested to onPosterPlayRequested. Those slots are public, and the benchmark and navigation tests call them directly, as in window.onLanguageChanged(1) or window_->onPosterPlayRequested(). Where a slot only relays an event, I connect the panel's signal straight to the controller. playRequested goes to NavigationAdapter::playClicked, and the chooser signals go to NavigationAdapter's categoryChosen and languageChosen. The main-area mouse move goes to PosterPage::mainWindowMouseMove. The small window-side reactions become lambdas: parking the list panel's focus on left release, building the poster page early when category index 1 is chosen, and parking the episode panel's focus when a drop-down closes.

I keep onLogoMouseMove, onGuestbookMenu and onAboutMenu as private members, because they are window business. The whole public-slots block goes away. The destructor still disconnects children from this before teardown, since hiding controls makes them emit. Its comment should also say that the controllers and their connections go before the controls. Callers that used the slots now emit the panel's or poster page's signals instead. The navigation test needs the poster_page header for that. A test should pin down that emitting languageChosen(1) fills the Mandarin list, and that emitting episodeListClicked loads the cover and preview. It should also check that the poster page's playRequested still plays the hovered movie, and that choosing the TV category releases a mouse grab and clears the windows.mouseCaptured flag.